When the window shrinks and the cross-hair is left beyond the shown area on only one axis, it does not come back properly. Pressing Enter there must be refused with the usual "Vous ne pouvez plus jouer ici" message, and the first arrow must move the cross-hair to the nearest visible crossing. The coordinate that is still in range must stay as it is.

The test currently covers one case. The cross-hair sits at At(20, 27), the form shrinks to 9000 by 6555, and after Enter and Left it ends up at At(15, 20). Both coordinates are out of range there, so the test cannot tell a proper per-axis clamp from code that treats any out-of-view position as a single case. That case might snap both axes or jump to a fixed corner. A position like At(20, 2), where only one axis is beyond the shown area, probably goes through that weaker path. The first arrow must bring it to At(15, 2) and keep the 2 as it is. I'll look at the code that moves the cross-hair back after a resize and make sure it limits each axis on its own.

Rather than copy the block, I'll loop the resize, move, shrink and Enter/Left steps over pairs of start and expected positions. Each Enter there is refused, and each refusal posts the warning, so the second case adds one message. The expected count of "ATTENTION !!!" messages goes from 7 to 8. Points stays at 3, which shows the refused Enters place no stone.